The file-failure type and the whole-file replace and read helpers sit under the credentials code, yet backup, config and the run window use them too. Non-credential code should stop depending on credentials for these, with reading and writing behaving exactly as before.

This header declares the text-field file functions: TextFieldRecord, ReadTextFieldFile and WriteTextFieldFile. ReadTextFieldFile and WriteTextFieldFile return shared::FileFailure, and this file includes a credentials header only to get that type. Its comment also points readers to credentials/file_replace.h for how ReplaceFile works. The type already lives in namespace shared, so only its location is wrong. I move the failure header and file_replace into the shared tree, then repoint the include and the comment here. I could leave a forwarding header under credentials instead, but that keeps the wrong dependency around and lets it spread again.

Every other includer needs the same edit. That covers text_field.cpp, the config and run-window headers, and the credential file code and its tests. The shared header probably also brings in a type named Failure, since RunWindow::failWith now takes one. That clashes with the local Failure helper functions, so I rename those to Failed. The FileFailureCause values, the kDataFileLimit checks and the ReplaceFile steps stay as they are. The existing read and write tests should pass unchanged, and the build proves the includes are right.